The header comparison in the check area and the image-file text output each spell out field values in their own way, and the two disagree. The check area writes mirroring as "Vertical"/"Horizontal" and gives no name for the submapper. It also names the Vs. PPU, Vs. hardware and extended-console codes whatever the console type is. A user sees one wording in the GUI and another in the exported text. I want one agreed wording for every header field that both places use, so the GUI and the file output always read alike.

Today CheckArea builds its own QString for each field in a local valueText. It returns "-" for NES 2.0-only fields on an iNES header, "yes"/"no" for flags, and capitalised "Vertical"/"Horizontal" for mirroring. Sizes go through sizeText. Mapper, console type, timing, the Vs. codes, extended console and expansion come out as "code: name", using mapperNameOf for the mapper and its own namedFields table over the nesNames code tables for the rest. The image-file code keeps a second table of per-kind text and a second list of code names. That list knows that the byte-13 codes mean something only for one console type, and it also knows submapper names. So the two copies have already drifted apart, which is the cause of the mismatch.

The header module already owns headerFields, findField and the code tables, so that is where the wording belongs. I will add valueText and valueName there, plus a small holdsField helper for the NES 2.0-only check. The text is the kind's rendering, followed by ": name" when valueName finds a name that applies. I could have copied the image-file rules into CheckArea instead, but a third copy would drift again. I keep the result a std::string so that non-Qt code can use it too.

In CheckArea, a thin valueOf converts that text to QString. It replaces the old function in both differingFields and showComparison. The local table and the nesNames include go away. The visible effects in the GUI: mirroring becomes lowercase, submappers gain names, and the Vs. and extended-console names appear only for console types 1 and 3. Fields the header does not hold still show "-". The image-file code also has to drop its own text table and use the shared function, keeping only its JSON rendering and its JSON name keys. I still need to check that its text output is unchanged apart from the intended agreement.

Tests should pin down each kind's text and the "-" for a NES 2.0-only field on an iNES header. They should cover a mapper above 255 going through mapperNameOf, and a submapper with and without a known name. They should also check that a Vs. PPU code is named under console type 1 and left as a bare number under other types. The comparison count in the check area should still come from comparing these strings.